The backend daemon holds onto memory filled while serving requests, and from opening the database at start-up, long after the API has gone quiet. Once requests stop for a few seconds, that memory should be handed back. It must never happen mid-burst, and the service must answer normally afterwards.

Today BackendService builds its stores and services and then keeps whatever cache the Database has filled for as long as the process runs. The database open at start-up checks every page, and each burst of HTTP requests adds more. None of it is ever handed back, even though halvexd spends most of its time idle. I want a small service object, owned like the others, that takes a release callback (probably the database's releaseCache) and a quiet period, idleReleaseMs in Options, defaulting to 5000 ms. The HTTP handler tells it about activity before each request goes to the router. start() also reports activity once so the start-up cache is released when things settle. Because the delay restarts on every request, memory is never released in the middle of a burst. I am doing this through a debounce rather than releasing after each request, which would thrash the cache.

The header needs a forward declaration, a member pointer, and an idleRelease() accessor so tests can watch its released signal. The destructor should delete it right after the server and before the stores, so no pending release fires on a freed database. A test with a short quiet period should check that exactly one release follows start-up. It should then check that no release happens during a spaced series of requests, each gap shorter than the quiet period. A second release should come afterwards, and the data must still read back correctly.